The table-driven test for the port properties OK action uses the label "closes" for the outcome where the dialog accepts the settings and goes away. The same tables also talk about the port being "closed" and about closing the port, so "closes" is easy to misread as "the port closes" rather than "the dialog closes". I want that outcome labelled in a way that can't be confused with the port state, with the explanatory comment updated to match, so the expectations read clearly.

Right now the test calls applyPropertySettings with each choice. When it returns true, the outcome string starts with "closes", and any prompt texts and the port state come after it. The port state is written as "Com<n> open" or "Com<n> closed". So a row such as "closes, Com5 closed, 9600,s,8,2 3" puts two unrelated meanings of closing side by side. The comment above the test adds to the confusion. It describes the row as "the report or 'closes'" and also mentions "closing and reopening an open port" in the same paragraph.

I'll rename the success marker to "ok" and reword the comment so it says "ok" means the dialog closes, followed otherwise by the report. This is a test-only wording change. The return value of applyPropertySettings and the local name `closes` stay the same. I considered renaming that local as well, but the function really does report whether the dialog closes, so the name fits. Only the printed token was ambiguous. With the entries shorter, the first three rows fit on one line each, so the clang-format-off block gets reflowed by hand.

Nothing else about the expectations changes. The busy rows still start with their report text, because `closes` is false there. The marks, line settings and flow-control parts are built exactly as before. What the test must still pin down is unchanged: on success the outcome begins with "ok" and has no prompt text after it, and on failure it has no "ok" prefix and carries the prompt's text. If other tests or docs use the same "closes" wording, they probably deserve a look for consistency.